A configuration file does not keep the new output choices. A run can now write line feeds only, drop blanks and tabs at the ends of lines, put rows in key order, leave the elapsed time out of the footer, and send rows to CSV files or each table to a script of its own in a folder. Saving a configuration forgets all of this, so a run loaded from the file goes back to the old output. These choices should be saved and read back. A file written before they existed, or with all of them off, should stay as it is.

WriteConfiguration writes kCarriedFlags every time, and kRunSettings only when withRunSettings is set. It writes i_RowsPerInsert only when it differs from 1, and s_GlobalPassSql only when it is not empty. ReadConfiguration mirrors this: absent keys fall back to their defaults (the kRunSettings keys to the incoming value), and the strings fall back to empty. RunOptions now has four switches (b_LineFeeds, b_TrimLineEnds, b_OrderRows, b_NoElapsedTime) and two folders (s_CsvDir, s_OutputDir). Nothing here writes or reads them, so a saved configuration, for example one from --save-config, loses them.

I follow the i_RowsPerInsert pattern. I add a small table, kWhenOn, whose entries have default 0, and I write an entry only when its field is nonzero. The two folder strings are written only when they are not empty. This way a file with all of these off comes out byte for byte as it did before. Adding the switches to kCarriedFlags would instead put four "0" lines into every file that gets saved again. They also do not belong in kRunSettings. On reading, those entries keep the incoming value when the key is absent. These entries must read as off when absent, so an old file really means "off" and nothing carries over from the options passed in.

On reading, each kWhenOn entry uses ReadInt with its f.def of 0. Each folder is set from Present, or to the empty string. Because the reading always assigns, loading one file after another cannot leak a folder or a switch from the earlier one. The settings store separately clears s_CsvDir and s_OutputDir in LoadRunSettings, and its kTail table gains the four switches. That side probably needs no more from me, but the key names there differ from the ones here, which is fine since they are separate stores. I write the values with std::to_string. Any nonzero value is written as is, and the readers only test for nonzero.

A test should save options with every switch on and both folders set, then read them back and get the same values. It should check that a file saved with everything off has none of the six keys. It should also load a file that lacks the keys into options that had them set, and expect them off and empty afterwards. One last case is a folder path with spaces or backslashes, to see that the ini layer writes and reads it back unchanged.